In "Персональные настройки", an akim's name typed into "ФИО акима" is lost when the window is closed with "Закрыть" or Escape. It is kept only after pressing "Сохранить". Closing should store the typed name so the next opening shows it. The "Импорт" and "Журнал" buttons look usable but do nothing, so they should appear disabled.

Today TFproper copies KATO, NAME_SO and AKIM from TKnigaProperty into plain line edits in showRow. Only saveAkim, reached from "Сохранить", writes m_akim back into the row. The row never enters edit mode while the user types, so savePendingEdit has nothing to save, and "Закрыть" (accept) or Escape (reject) throws the text away. I will bind the three edits to the dataset fields through FieldBinding, so typing puts the row into edit mode. Then I will override done(int), the one path that both accept and reject go through, so it saves the pending edit. Hooking only the close button would miss Escape.

With the binding in place, showRow and saveAkim are no longer needed. "Сохранить" calls savePendingEdit, "Отменить" cancels the row if it is editing, and "Обновить" just refreshes. Binding errors go to AppExceptionHandler through the port. saveAkim returned early on an empty row, and I still need to check whether savePendingEdit covers that case. The onImport and onJournal hooks are probably never assigned, so I will drop them and the functional include and disable both buttons. The test should type Cyrillic text, close once each way, and check five things: the window hidden, no messages, the row not editing, AKIM stored in KNIGA_PROPERTY, and the text shown on reopening. It should also check that both buttons are disabled.